Soft breaks in the answer box can fall out of line with where rows wrap. This happens after a long edit, when the program shows a long text, or when an edit reaches past what the view has shown. Once the student scrolls there, the rows differ from a plain box. Wherever the box is scrolled, the rows on view should match a plain box, without aligning the whole document on every edit.

Today alignLine follows rows from the edit until one begins at a break in its place. A line that never wraps as before again is followed only a few thousand characters past the edit (kFurthest), so breaks beyond that stay off their wraps. Text the program sets is not aligned by edits at all. Raising the limit would make each keystroke in a long report cost more. Instead I bound the work by the view. keepSoftBreaksAtWraps gets a `through` position: past it, rows are followed only while the line wraps otherwise than before. Then alignSoftBreaks passes endOfView(). A new alignSoftBreaksOnView uses firstSoftBreakOffRows to find a misplaced break between the first and last paragraphs on view, and aligns from there.

To avoid rescanning on every paint, I record the document revision and scroll value at the last view alignment and skip when both are unchanged. Edge cases are an empty view, a view wholly past the document's end, and the aligning_ reentrancy guard, since the moves themselves change the revision. Joining these moves to the edit before them for undo needs a look. The test should scroll through every page, painting each, after each edit, then compare all rows against a plain box holding the copied text.